Decimal formatting of 64-bit integers is written out twice: once in the text rules for appending to a QString, and again inside the writer class's AddNumber, which fills its own buffer. Both should share one implementation that produces QString::number's output without allocating a string.

Today AppendNumber fills a 20-slot char16_t array from the end. It counts the magnitude in the unsigned range, so the lowest value is handled. It then appends '-' directly to the QString and appends the digits after it. The writer's AddNumber repeats the same loop and calls Add for the sign and for the digits. The cleanest shared form is a function that writes into storage the caller provides and returns a QStringView, because the writer needs to copy into its own buffer, not into a QString. Putting the sign into that storage means the view covers the full text. So I define NumberRoom as a 21-slot array, which leaves room for a '-' in front of the digits. The returned view points into the caller's room, so the room must outlive its use. Both callers keep it on their own stack for that reason.

AppendNumber becomes an inline wrapper in the header, and the writer's header includes the text rules to call NumberText. Tests should compare the output with QString::number for 0, a few positive and negative values, INT64_MAX and INT64_MIN, through both AppendNumber and the writer's AddNumber.